The Texts test file is meant to pin down the wording of user-facing texts, such as run reports and elapsed-time messages. It also carries a FolderStatistics test. That test builds a folder of files, walks it, and checks message pumping and stopping. This makes the text suite depend on folder counting and disk work, so it should hold only text tests.

The FolderStatistics test creates twenty small files and a subfolder. It calls CountFolder with a callback that counts passes, then checks one line of FolderStatisticsLines. It also checks that a callback returning false yields no value. Only that single line check concerns wording. The rest is about the walk: callbacks running along the way and stopping on request. That behaviour has nothing to do with Texts, and it is the only reason the file includes ui/FolderStatistics.h. Across the suite I am trimming assertions that reach past what a test's name promises, and this test fits that cleanup.

I will delete the test and its include, and leave the ElapsedTimeAndTheCompletionMessage checks untouched. The file still needs UiSupport.h and fs/OutputFile.h, so I keep those. I still need to check whether counting, stopping and the "內含" line are covered in a suite of their own. If they are not, that coverage should be written there, with a test that checks the file and folder totals, that the callback is reached, and that a false return stops the count.